Checking namespaces on each element costs more than it should. For every element, the attributes are walked several times: once to record declarations, once to check qualified names (scanning each name for colons more than once), and once more for duplicate attributes. Almost all elements have only a few attributes, so this overhead is paid on nearly every node of a document. I want the namespace check on typical elements to be cheaper. It must accept and reject exactly the same documents, with the same error messages, and when a document breaks several rules, the same error must be reported first.

Today `NamespaceScope::EnterElement` calls `Declare(e, true)`, which walks the attributes to record and check `xmlns:` declarations. It then checks the element name: a name starting with "xmlns:" fails with "Reserved prefix xmlns", and otherwise a small lambda looks for a colon with `std::strchr`, rejects an empty prefix, an empty local part or a second colon as "Invalid qualified name", and rejects an unknown prefix as "Undeclared namespace prefix". It walks the attributes again with the same lambda, and finally `CheckUniqueAttributes` probably walks them a third time. So each attribute is visited at least three times, and its name is scanned up to twice.

My plan is to read each name exactly once, noting its length, the position of its first colon, and whether a second colon follows. Every later check can work from that. For elements with up to eight attributes, I collect the name pointers into a fixed array. If a ninth attribute exists, I hand the element to a separate member, declared in the header, that keeps the current multi-pass logic. It still uses the shared single-scan name check, but duplicates are left to `CheckUniqueAttributes`. A small fixed bound avoids heap allocation, and comparing every pair of names for duplicates is cheap at that size. For larger elements, the existing duplicate check is the better fit. That is why I am keeping two paths rather than building one general structure.

Error order is the delicate part. Declarations count for the element's own name, so they must be recorded before any qualified name is checked. When the element's name starts with "xmlns:", the old code ran `Declare` first, so a bad declaration won over "Reserved prefix xmlns". I keep that ordering on the fast path by calling `Declare(e, true)` in exactly that case and then throwing the reserved-prefix error. Otherwise I handle declarations inline: any attribute whose first colon is at position 5 and whose prefix is "xmlns" is a declaration. If its prefix is empty, if its prefix is "xmlns", or if its value is empty, it fails with "Invalid namespace declaration". If not, it goes onto `prefixes_`. This has to match what `Declare` does with `check` set, including the message and whatever it does with a bare `xmlns` attribute or a declared prefix that itself contains a colon. I still need to look at `Declare` to confirm that nothing else in it matters here.

After declarations, I check the element name and then each attribute name, in attribute order. Duplicate detection comes last, as before. One thing to verify: my pairwise test compares raw names. If `CheckUniqueAttributes` compares something else, such as expanded names, the two paths would disagree, so I need to read it before relying on the simple comparison.

Edge cases to get right: "xmlns:" with nothing after the colon must be rejected as a declaration. A name that is only a colon, or ends in a colon, must still be an invalid qualified name. An attribute that uses a prefix declared by a later attribute on the same element must pass, because all declarations are handled first. The eight-attribute boundary must behave the same on both sides.

Tests should cover elements with zero, eight and nine attributes, each with valid input, an undeclared prefix, a second colon, a duplicate attribute, and each invalid declaration form. Each case should assert the exact message. One test should pin down ordering: an element named with an "xmlns:" prefix that also carries a broken declaration must report the declaration error.